The job checks never compare the thread as it will actually be cut with the fit's pitch-diameter tolerance. The cutter's sweep can take up much of the zone. An aim of 0 % leaves no room for the cutter's deflection. With the profile correction, the root can land outside the basic diameters. Users need each of these reported as a named check with a hint.

This file holds the stable check identifiers as string_view constants. They are grouped under comments that say when each one is listed, followed by the controller checks in the order CheckController lists them. The new checks in the checks source need identifiers of their own before they can report Quiet or Fired: the pitch diameter as cut, the sweep within tolerance, the aim leaving margin, and the root diameter as cut. I add PitchDiameterAsCut, SweepWithinTolerance, AimLeavesMargin and RootDiameterAsCut next to the other thread-mill checks, ahead of the controller group. SectionChecks probably returns early when either the pitch-diameter zone or the section is unknown. The comment therefore has to say these checks appear only for a fit with a pitch-diameter tolerance whose section as cut is known.

The comment also records the conditions for each hint. The sweep hint fires when the sweep takes more than a quarter of the tolerance and stays quiet under the profile correction. The aim hint fires at 0 %, on the maximum-material limit. The root check is listed only with the correction: a hole's major diameter must be at least D, and a stud's minor diameter at most the basic minor diameter. Tests should pin down each id's string, that AimMarginCheck stays quiet above kMinFitTarget, and that nothing is listed when the zone or section is unknown.